The check for whether a reference number has the lending form ("JH", six digits, any two characters other than a line break, then four digits) is a hand-written character scanner. It is hard to read and hard to trust. I want the same rule stated plainly, so a reader can check it at a glance. Every number accepted or rejected today should get the same answer.

Today hasLendingForm trims the text and requires at least 14 units, a leading "JH" and six ASCII digits. It then steps over two characters, rejecting a line break. It counts a high/low surrogate pair as one character and rejects a lone surrogate. Finally it requires exactly four ASCII digits to remain. The comment says this was written by hand because a sale checks its reference number on every save. A pattern compiled once into a function-local static QRegularExpression costs little per call, so that reason no longer outweighs how hard the scanner is to read. I'll anchor it as ^JH[0-9]{6}..[0-9]{4}$ and match it against the trimmed text.

The details that must survive are these. By default '.' excludes a newline, so a line break in either middle slot still fails. PCRE works in UTF-16 code points, so a surrogate pair probably counts as one '.'. A lone surrogate probably fails to match, but a test should confirm that. '$' can match before a final newline, but the trim removes that case. Tests should cover a plain valid number, padding whitespace, an embedded newline, a surrogate pair in a middle slot, a lone surrogate, and wrong digit counts on either side.